When a unit list cannot be written, for example when the program folder is read-only, saving aborts after an error box and the application loses its list. The list should stay in memory for the run, the file should be left untouched, and the user should be told why. The settings file should be reported in the same way.

Today TAppli::WriteUnitsToFile keeps a list in memory only when the settings keep their changes in memory and the stored settings do not name the list. In every other case it calls SaveFileContents, and a failed write there shows an error box and then aborts. The settings file, by contrast, already goes on in memory and tells the user through a lambda inside OpenSettingsFile. The in-memory map of lists and DropUnitListsInMemory live in the appli file and are tied to the settings object. I plan to move the map, the drop routine and one shared "kept in memory" message into a new module. Both the settings and the lists can then use the same message, and the main form's FormDestroy can call DropKeptInMemory in place of DropUnitListsInMemory. The test fixtures need the same teardown call.

For the write itself, I use ReplaceFileBytes. When it fails, I read errno straight away, store the text in the map and report the file with the system's reason. UnitListStored has to check the map first. Otherwise, once the settings are saved normally, a list already kept in memory would go back to the file. DeleteUnitList should always erase the map entry, and should still delete the file only when the settings are not kept in memory. Tests should check that a failed list write keeps the list, leaves the file unchanged, and shows the message.